The virtual printer ignores requests in the stream that expect an answer, such as status and size queries, and it cannot print 2D symbols. Hosts that wait for those answers stall, and receipts that carry such a symbol come out wrong. The printer should print these symbols, warn when one has no data, does not fit, or has to be approximated, and hand reply bytes to a user-assigned `on_reply` handler, in stream order.

Today `Engine` gets only the warning and receipt callbacks, so a command that should answer the host has nowhere to send its bytes. `Printer` already passes `on_warning` and `on_receipt` by reference, and it owns the engine. So I'll give `Engine` a const reference to `Printer::on_reply` in the same way. A handler the user assigns after construction is then still seen. I'll add a small `reply` helper that does nothing when no handler is set or the span is empty, so handlers never fire for nothing. The reference member is declared after `matrix`, so it is initialised after `matrix`, whatever order the constructor lists members in.

For symbols, the engine needs state that persists between `GS (` calls (stored data, size settings), so a `symbols::MatrixCodes` member lives on `Engine`. The `GS (` entry probably has to dispatch to a broader handler than graphics alone, and the new warning codes need emitting. Tests should cover replies arriving in order, no call when unset, and each symbol warning.